The gift editor's test file tries to cover two things at once. It checks how the form saves every field (the event and subguest lists, a store typed that is not in the list, the amount, the change log and the grid refresh), and it also checks how the gift's picture is copied into and found in the gift pictures folder. The field checks repeat what a shared field-saving check is meant to cover for all editors. This file should test only the picture: where it is kept, that it is found again, and that it is not named when it cannot be kept.

Today `SetUp` in the gift editor fixture seeds three EVENT rows (one with a NULL name) and three SUBGUEST rows, watches GIFT and clears the trace. The add-and-edit test then covers most of the form. It checks the window title "Gift(s) Received" and the contents of all three combos. It types a two-line name, types a store "Corner Shop" that is not in the list, enters "129.995", and compares the whole row from `row(key)` against seven expected values. It also expects the trace "log 1", "insert", "refresh GiftRS". The edit half deletes SYNCHRO, types "a lot" into the amount to show that the value stays, types a new subguest, and expects "log 2", "update", "refresh GiftRS". Only a few of these lines concern the picture.

The fixture is also changing. Its `insert`, `logRows`, `type` and `items` helpers become thin wrappers over shared `testsupport` functions. That suggests the per-field, log and refresh checks are meant to sit in one place for all editors, probably with the same treatment the measurement editors get, where `AddsAndEditsEachSizeAsTyped` is dropped. Keeping the field checks here as well would mean two copies that drift apart. When a field rule changes, a picture test would fail for a reason that has nothing to do with pictures. I could keep the title and combo-list assertions because they are cheap. But they are not about the picture, and the file's new opening comment says it covers only the picture: kept in the folder, found again, and never named when it cannot be kept.

So I trim `SetUp` to `MoneyTest::SetUp()` alone. The EVENT and SUBGUEST rows, `watch("GIFT")` and `traced()` only fed the assertions I am removing. On add, I still type a name, "Toaster", so the gift is an ordinary one, and I choose the picture as before. After saving, I check `GIFT_IMAGE` directly with `cell` against `pictures() + "/toaster.jpg"`, and I keep the check that the folder is created and the bytes are copied. On edit, I keep the `hasPicture()` check, change only the name to "Toaster, four slots", save, and check that `GIFT_IMAGE` still holds the same kept path.

That edit step is the edge case I care about. Saving an edit without choosing a new picture must neither drop the stored path nor point it somewhere else. Changing an unrelated field exercises exactly that. The later part of the test, where the next added gift starts without the first one's picture, stays as it is. I also need to check whether `row()` or any other helper in this file is still used once the full-row comparisons are gone, and if not, drop it so nothing is left dead.

What the tests should pin down afterwards is narrow. On add, the pictures folder does not exist beforehand, is created, and holds a byte-identical copy. `GIFT_IMAGE` names that copy and not the outside source. An edit that leaves the picture alone keeps the same path. Everything about the other fields, the change log and the grid refresh belongs to the shared editor checks, and I need to confirm that gifts are actually covered there.